The chart desk cannot replace its whole contents with a desktop loaded from a file or fetched from elsewhere. Users need to open and save desktops. If a desktop names a vector chart that cannot be opened, saving it must not silently drop that chart reference.

Today the desk holds tracks, routes, chart images and other objects in separate lists. It also holds the open chart's file name and the modified flags. Nothing takes a flat list of desktop objects and sorts it into those lists. So I'm adding a TakeDesktop method that empties the given list and places each object in the right list. Tracks are tested before routes, because a track is also a route. The new lists replace the old ones, and the old objects are freed. A current route or track that was in the old lists would otherwise dangle, so it gets a fresh empty one with the next name. One that is still being drawn is not listed and stays. All modified flags end up cleared.

The harder case is a desktop whose chart fails to open. Saving would then lose the reference to that chart, its view and its colours. So the desk keeps that reference in KeptChartRef until another vector chart is loaded; LoadChart and TakeDesktop both reset it. The view layer gains LoadDesktop, SaveDesktop and SetDesktop on top of this. Tests should cover the sorting order, what happens to the current route or track when it was listed and when it is being drawn, the cleared flags, and the kept reference being dropped by LoadChart.